The test tree does not mirror the source tree, and the forms library is reached by a bare `forms::` namespace that fits neither. Play tests and helpers sit under tests/play, menu fixtures and Qt offscreen helpers sit together under tests/screens, and the source is split into game/ and platform/. The tests and helpers should sit under paths that match the code they exercise. The forms model should be named by its full platform namespace, so a reader can tell where a test's dependencies live and the layout stays consistent as both trees grow.

This grid-click test includes its sweep helper from tests/play/grid_click_sweep.h and calls forms::ClickAt with forms::LEFT_BUTTON. Its sibling tests do the same kind of thing. The play fixture comes from tests/play, and the menu fixture and offscreen widget app both come from tests/screens, even though one drives game code and the other is a Qt platform helper. The forms headers already live under platform/forms, so the short `forms::` name no longer matches where the code lives. The problem is one of naming and placement, not behaviour.

I am moving the helpers to where their subject lives. The grid click sweep and play fixture go to tests/game/play, the menu fixture goes to tests/game/menu, and the offscreen widget app goes to tests/platform/qt. Every include has to follow, including the Qt window test that pulls in the sweep. I could add a namespace alias for `forms` to avoid touching the call sites. I won't, because that keeps the misleading short name alive. Writing platform::forms:: in full is wordier, and a few calls will need reflowing to stay within the line limit, but a reader then sees the real location at each use. FormListener overrides, Label, ListBox, WindowState, KEY_F1, CTRL_MASK, ControlAt, TickTimers, PressKey and ClickControl all need the same qualification, and the build files that list test sources probably need a look too.

No behaviour should change. The border sweep and the neighbour-symbol check at 2100 and 2075 twips must still pass unchanged, and that is the proof. A clean build with no leftover `forms::` or tests/screens references confirms the rename is complete.